The G.729A tool's serial bitstream helpers spell out the frame geometry as bare numbers. They use 80 for the bits in a frame, 10 for the bytes in a packed frame, and 164 for the size of a serial frame record. The codec already defines these sizes in its shared constants, so the two can drift apart unnoticed. I want the bitstream helpers and their callers to follow the codec's frame size. The serial format must stay byte-for-byte the same.

Today the header declares SerialFrame with `bits[80]` and sets kSerialFrameBytes to a literal 164. AppendSerial, BytesToBits and BitsToBytes all take `bits[80]`. The implementation loops to 80, counts zeros against 80, copies 10-byte chunks, and hard-codes "multiple of 164" in its error text. The codec constants header already has kFrameBytes = 10 but nothing for the bit count. I'll add kFrameBits as 8 * kFrameBytes there, include that header here, and write the serial record size as 2 * (2 + kFrameBits). That expression shows where the size comes from: a sync word, a size word, and one 16-bit word per bit. I'll keep the 164 as a comment so a reader still sees the number. Keeping a local literal with a static_assert would also work, but deriving the value removes the duplication outright. The values don't change, so the format, the sync and size words, and the erased-frame rule (all zeros, or error on a partial erase) all behave as before.

The .cc file then uses kFrameBits and kFrameBytes throughout, including kSizeWord, and builds the length error from kSerialFrameBytes. The command-line encode and decode paths and the test and benchmark helpers carry the same literals (160, 10, 80, 11, 960, 60), so they should move to the codec constants too. For the benchmark that probably means block constants in the same header, which I still need to check. A round-trip test should pin down that a serial frame is 164 bytes, that BytesToBits and BitsToBytes invert each other, and that an erased frame repeats the last good packed frame.